Opening a root window does not yet bring up the graphics driver. Nothing points drawing at the root's client area, the colour scheme is not loaded, and a palette screen ignores the colour count the program asked for. Window switching and shutdown also leave the driver out. Loaded character sets should survive each time graphics is reinitialised when a window opens, so fonts are not read from disk again and again. Graphics should work in the root window from the moment it opens.

The state header keeps the character set cache and its byte count inside CharacterSets, which belongs to the per-graphics Graphics state. Once opening the root calls IGrInit and then xxpali_, that state is probably reset on every initialisation, and the cache would be thrown away with it. I am moving the cache and its byte total, still bounded by CharCacheSets and CharCacheBytes, into GraphicsProcess, which lives for the whole process next to the file-availability probe. In the current set I record primaryBytes, the offset in strokes where the extension data starts, so an extension can be located without re-walking the primary data. storeKind remembers the kind of set whose name sits in the name store while the hardware set is in use. ColourTables gets a filled flag so that later code can tell whether xxpali_ has populated the tables yet, rather than reading zeroed arrays as a scheme.

ScreenDriver needs ngColours because the root window captures the display's graphics colour count. On a 256-colour screen, the count the program requested then replaces it before the palette is defined. Elsewhere, the root-window code sets up the held DC, WinWidth and WinHeight. Focus changes reselect the DC, using the graphics field's DC when one exists. Shutdown removes the graphics, and WindowSelect calls xxresn_. A test should open a root, check that the tables report filled, and check that a cached character set survives a second initialisation.